In simulation runs, a worker tells its parent it has finished before it prints its "simulated time" line on standard error. A parent that acts on that end message can move on while the worker still writes, so the summary can come late or get lost. Messages on the worker channel can also be cut short when a signal interrupts the write. The end message should be the worker's last output, and channel lines should arrive whole.

Right now main sends SendWorkerEnd in two places. In simulation it flushes stdout, computes the elapsed ms from simulationClock minus simStartMs plus ctx.simulatedMsAfter, sends the end, and only then writes the stderr summary. Outside simulation it sends the end with 0. I plan to compute simulatedMs once before the branch, 0 when there is no simulation, print the summary inside the branch, and call SendWorkerEnd once afterwards. That puts the end after all other output and removes the duplicated call. While I'm here, options.simulate comes from line.simulate, but every other simulation field comes from ctx. I'll take it from ctx.simulate so one source decides, though I should check that ctx.simulate really holds what the command line asked for.

The channel's Send loop gives up on any write returning n <= 0. That includes a write interrupted by a signal, which can leave a half line for the parent. I'll send through a SignalSafeOutput instead, which continues after interruption and still fails quietly if the parent is gone. Tests should check that the end message follows the stderr summary and reports the same ms, and that a non-simulated run still reports 0.